When several queries arrive at once, the snapshot reader pool opens a connection for each of them. Every connection then keeps its full page cache of decrypted pages for good. A server that has gone quiet stays at the resident size its busiest moment needed. Connections that no query has used for a while should give their cached pages back so the memory returns to the system. Connections in use, or used recently, should keep their caches, and query answers must stay correct.

Today SnapshotReaders keeps free connections in m_free as bare pointers. Give pushes the connection back and Take pops from the back, so the most recently returned connection is reused first. Nothing records when a connection went idle, so nothing can tell which ones a burst left behind. Each one holds up to its page cache size until Close. I'll turn each free entry into a record with the time it was given back and a flag saying its cache was already released. Then a ReleaseUnused(duration) call can pick out entries older than the cutoff, call a new store::Database::ReleaseCache on each, and report the bytes freed, measured with cacheBytes before and after. The memory keeper calls it each period through a callback and trims malloc when anything came back.

Releasing must not hold m_mutex while SQLite frees pages, and Shut or Close must not tear a connection down mid-release. So I take the chosen entries out of m_free, count them in m_lent while I work, then put them back at the front marked released, with m_idle notified. Putting them at the front means Take, which pops from the back, reaches warm connections before cold ones. The released flag keeps a second call from counting the same connection again. The header also gets a constant saying how long an unused reader keeps its cache.

The test should pin down four things. A duration of an hour releases nothing right after a burst. A zero duration frees most of the held bytes and leaves each cache small. A repeat call returns zero. A later query still answers whole, refills its cache, and the connection count stays the same.